On a machine without working EGL, the headless GL tests skip silently, so a full test run can report success with none of them executed. When the full run asks for GL, a missing context should fail the test and give the reason. Ordinary local runs should still skip.

Today REQUIRE_HEADLESS_GL calls HeadlessGl::ensure(1024, 768, &reason_). If no context can be made, it does GTEST_SKIP() with the reason. A skipped test counts as a non-failure, so a broken driver or a missing EGL library leaves every GL test green in the overall result. I want that outcome to depend on the environment. If NPR_REQUIRE_GL is set, as the full test run sets it, the test should FAIL() with "no headless GL: " plus the reason. Otherwise it keeps skipping, so developers without GL can still run the rest.

I'll declare a plain function, headlessGlRequired(), rather than reading getenv inside the macro. That keeps the macro small, and one place decides what counts as "set". I still need to write its definition in the source file and check that the full-run script really exports the variable. FAIL() returns from the test body, so the skip after it is only reached when GL is not required. A test should pin down three cases: with the variable set and no GL, the test fails with the reason; with it unset, the test skips; and when GL is available, the test runs unchanged.